When a page's piece is saved again after its outbox entry has meanwhile been sent or removed, the new values are quietly lost: the update hits nothing and the old id is returned as if it worked. The fresh piece should instead be queued as a new entry, so nothing silently fails to reach the plant.

Today outboxEntry adds a new Unasked entry only when rp.outboxId is 0. Otherwise it calls replacePiece and returns rp.outboxId no matter what. That call runs an update keyed on the id. If the entry has left the queue, because it was sent (markSent moves it to the sent list) or removed, zero rows change and nothing is reported. The page then points at an id that no longer exists. To tell these cases apart, replacePiece needs to return a PlantReply<bool> carrying numRowsAffected() > 0, and its declaration and comment change with it.

In outboxEntry I keep the existing id when the replace fails outright, such as a file another program holds, since that entry still holds the piece as saved. I also keep it when a row was updated. Only a clean update that changed no rows falls through to add. I prefer this to checking entry(id) first, because a separate lookup could race with a pass that sends the entry in between. Other callers of replacePiece need a look for the new return type. A test should save a piece, mark its entry sent, save again, and confirm that a new Unasked entry appears with a different id.